A session that waits for a table lock or a record lock held by another process only notices the release when its next pause ends and it asks again. With the editors' pause of 100 ms, a lock that has already been freed can stay unnoticed for most of that pause. Waiters should get the lock at once when the holder lets it go. Processes that do not signal their releases, and sessions of the same process, must still be waited for as before, by asking again after each pause.

Today the table lock manager makes one attempt under the locks file's whole-file lock in TryAcquireOnce. If another session holds an incompatible kind, the manager leaves its own lock, sleeps for the pause, and tries again. A release only shows up at the next attempt, so it can go unnoticed for up to the length of the pause. The fix is to let the holder signal the release. The database file can hold a release mark per table and kind, next to each byte a session of this process holds. A waiter can then block on that mark and wake when the mark is dropped.

TryAcquireOnce has to report what stopped it, so that the wait targets the right mark. I'll add an inTheWay out parameter. When the whole-file lock itself could not be had, it reports kTableLockExclusive, because that lock is held past the attempt only by an exclusive table lock. HoldMark and DropMark wrap the file's calls. WaitForRelease waits up to a slice, capped by the time left. When the file reports nothing marked, it falls back to the old sleep. That fallback covers a same-process holder, a holder that sets no marks, and a file where marks do not work.

The overall wait keeps its old bound. WaitBudgetMs puts it at three quarters of attempts times pause, and at zero for a single attempt. ManagerEntry needs a Leave helper that re-enters the mutex even if the wait throws. A test should use real child processes to check two things: a marked release is seen within 50 ms, and an unmarked holder is still acquired after the pauses.